The viewer opens only STL files. Users with meshes in OBJ, PLY, OFF or 3MF have to convert them elsewhere before they can inspect them. The program should open, drop and add all of these formats the same way it handles STL. The model store's documentation should say that it holds any of these files.

Today ModelStore describes itself as holding every loaded STL file. Its add_file comment lists only the STL reader's file errors, FileOpenError and FileEndError, plus ReadCancelled, as the things that propagate to the caller with the counts unchanged. Once add_file picks a reader by format, which will probably happen through a dispatch in model/mesh_formats.h, the store holds OBJ, PLY, OFF and 3MF meshes as well. Those readers can also turn down a file whose contents they cannot make sense of. I'd rather they throw FileError than return a half-built file, so that the rule about counts staying unchanged still holds. The header comments need to say all of this so callers know what they may catch.

Outside this file, several things have to change too. The open dialog filter becomes a combined "Mesh Files" entry followed by one entry per format. The drop filter keeps only mesh files, so a stray .mtl beside an OBJ is left out. The Open command's description and its tooltip test also change.

Tests should pin down:
- which dropped paths are kept, case-insensitively and by extension only;
- that a refused file leaves the store's counts unchanged.